LayoutConstraint objects are bigger than they need to be. A window can hold tens of thousands of constraints, and every layout pass reads all of them. Two things waste space: the small enum and bool fields are scattered between pointers and doubles, which adds padding, and every constraint carries a full inline string for an identifier that is rarely set. Shrink the object without changing behaviour. In particular, identifier(), setIdentifier() and description() must keep working as they do now.

Right now LayoutConstraint mixes its fields. firstAttribute_ and relation_ sit between the first_ and second_ pointers, secondAttribute_ sits before the doubles, and several bools and Kind are spread among the View pointers. Each narrow field between wider ones probably costs padding. identifier_ is also a std::string held by value, so every constraint pays for a whole string object even though almost none get an identifier. I want the pointers and doubles first, then a std::unique_ptr<std::string> for the identifier, then SolverItems, and all the narrow fields packed at the end.

The constructor's member-initializer list has to follow the new declaration order, or the compiler will warn about reordering. The identifier accessors move out of the header. identifier() returns a reference, so when no identifier is set it has to return a reference to a function-local static empty string. setIdentifier treats an empty string as "none" and resets the pointer, so we never allocate just to hold an empty string. When a string is already allocated, setIdentifier assigns into it instead of allocating again. description() now checks the pointer instead of empty(). That matches the old output, because an empty identifier can never be stored. A test should check that identifier() is empty by default, round-trips a value, goes back to empty after setIdentifier(""), and that description() adds the "id: " prefix only when an identifier is set. A sizeof check against the old layout would be useful too, though its exact numbers depend on the platform.